The rotation field in the properties palette tells its owner only that its value changed, so undo cannot tell where one user action begins and ends. Dragging the dial, holding an arrow button or typing a number can leave many tiny undo steps, or steps that swallow unrelated changes. Each such action should undo as one step. The slider field should work the same way: typing should count as a gesture there too, not just pressing the slider. While at it, the field members should get names that say what they are.

Today rotationField builds a circularDial called Slider1, a QLineEdit called TextField1, and two QToolButtons for up and down. The arrows call stepBy, and the dial's valueChanged goes to dialMoved, which writes the number into the text box. The text box's textChanged goes to textChanged, which moves the dial with its signals blocked and then emits valueChanged. That one signal is all the owner gets. It fires for every increment of a drag and every keystroke, and nothing marks where a user action starts or stops. So whoever records undo probably either makes one step per change or has to guess at the boundaries. sliderField is a bit further along: it emits prepareUndo when the slider is pressed. But a start-only signal cannot say when the step closes, and typing, which has no press, is never marked.

I will give both widgets the same pair of signals, gestureStarted and gestureEnded, documented as bracketing one undo step. A paired signal lets the owner open a group on start and close it on end. It does not need to infer the end from the next start or from a timer. In rotationField the dial's sliderPressed and sliderReleased map straight onto the pair, and so do pressed and released on both arrow buttons. For the arrows I iterate over the two buttons as QAbstractButton pointers, so one loop wires both. prepareUndo goes away in sliderField and is replaced by the same two signals on sliderPressed and sliderReleased. Anything that listens to prepareUndo probably needs moving over; that still needs a look.

Typing is the awkward case. textEdited fires on every keystroke, so I keep an mTyping flag and emit gestureStarted only when std::exchange shows it was false. On editingFinished I emit gestureEnded only if the flag was set, which keeps a stray Return or focus loss with no edit from producing an unmatched end. textEdited fires only for user edits, not for setText, so setValue and dialMoved never start a gesture. I keep textChanged for valueChanged, because programmatic and dial-driven updates must still reach the dial. In sliderField, textEdited is already routed to its own handler, so whatever starts the typing gesture there belongs in that handler. The editingFinished end lives in the constructor next to it.

The rename is needed because Slider1 is a dial in one widget and a slider in the other, and TextField1 says nothing. So the members become dial and numberField here, and slider and numberField in sliderField. They are public, so every user has to follow, including the test code that pokes field.Slider1 and field.TextField1. Any palette code that reaches into these members also needs the new names.

One thing to confirm is that circularDial, which overrides mouseReleaseEvent, still lets QAbstractSlider emit sliderPressed and sliderReleased. If it does not, a dial drag would open a gesture and never close it. The Up and Down keys caught in eventFilter call stepBy, and I should check how those steps relate to the typing bracket.

A test should pin down several things. Setting the value from code emits neither signal. A dial press and release gives exactly one start and one end. An arrow click gives one of each. Typing several characters gives one start, and editingFinished then gives one end. A second editingFinished with no edit in between gives nothing. The existing sliderField test should keep passing under the new member names, plus the same start and end checks for its slider and text box.